Tests can run our own CLI, but they cannot run another program from the PATH and read its output, nor tell in advance whether such a program is installed. We want tests that compare against an outside tool, and that skip cleanly when it is missing.

The support header offers ReadFile and CorpusDir, and the implementation has a TempDir helper, but nothing starts an arbitrary program. I am adding two helpers. HasProgram walks the PATH entries, skips empty ones, and checks each directory for an executable of that name with access X_OK, so a test can call GTEST_SKIP when the tool is absent. RunProgram takes argv, with argv[0] as the program name, and returns a small struct holding Status and Out. The header needs <vector> for this.

I use posix_spawnp rather than fork and exec, because it already searches the PATH. Standard output goes to a file in a TempDir, not a pipe, so a chatty program cannot fill a pipe and stall while we wait. Standard input and standard error go to /dev/null. A failed spawn throws. waitpid retries on EINTR. A program ended by a signal reports 128 plus the signal number, so it never looks like a successful exit. A test should pin down that a missing program is reported as absent and that Out holds exactly what the program wrote.